The gap-explanation sources are no longer laid out the way the project's formatter would lay them out. Examples are the nested conditional in the table writer, the aligned enum comments and some wrapped calls and expectations. Bring them back in line with the formatter so later diffs show only real changes.

Today the table writer computes the "In the difference" cell as one chained conditional squeezed onto a continuation line. It gives empty for the Difference row or a row outside the difference, "estimate" for estimated rows, and "yes" otherwise. The formatter, probably clang-format with the project's column limit, wants a chained ternary broken one branch per line, with the colons and question marks aligned. The same drift runs through the related files: the TGapPart comments are padded to a wider column than the formatter uses, and several calls and test expectations wrap where they now fit, or stay unwrapped where they no longer fit.

I am only reformatting. There is no change to logic, strings or the order of operands, so the table's output stays the same. The existing tests are checking that output, for example the CSV header row of five columns, and they should pass without any edit beyond the formatting. The safest way is to run the formatter over all the touched files rather than hand-aligning them, so the result matches what it produces.